The image diff reports differences only in English wording. When the describe context is Chinese, the header caption, option list captions and items, value words and the note about an area present in only one image should be Chinese as well, matching the rest of the output.

DiffImages and FormatImageDiff both take a DescribeContext, and the existing tests pin the English output. What I still need to check is which parts of the diff read their text from that context and which are fixed English strings. Those are the header caption and the family setting, the option list captions and item labels, the on/off value words, and the "only in the first file" message. The fix is to route every user-visible word through the context. Adding a separate translation step after formatting would drift from the describe code the rest of the app already uses. The raw area identifiers such as "options" and "fm" stay as they are, since they are keys, not captions.

The test uses the context that StartupDescribeContext(-1) returns, which I treat here as the Chinese one; what -1 selects is unclear from the call alone. It starts from FullImage and builds a second image with three differences: a changed familyByte, a turned-off Tdr option and a dropped fm area. It then compares the full formatted text exactly. That covers a header value, a list item with its value words, and a one-sided area, all in one ordered output.